The archive checker's `verify` command judges entry paths only by POSIX rules. Some paths are harmless on Linux but break on Windows: backslashes, which Windows reads as folder separators; device names such as `nul`; and names that differ only in letter case or in spelling. `verify` says nothing about these, so an archive can pass and then fail to extract cleanly on Windows.

On Windows, `verify` should report such entries as problems, including when two entries map to the same file. On other systems it should add a note that the entry is not portable to Windows, and it should still succeed.

Today `verifyIndex` flags an entry as an unsafe path only for a `..` level or a zero byte. The duplicate-output check keys `firstWithPath` on the raw `outputPathOf("", entry)` string. On Windows, two different strings can name one file: `tex/A.dds` and `tex/a.dds`, or a Latin-1 `caf\xe9` and its UTF-8 spelling. The map does not treat those as equal, so the collision is never reported. Backslashes and device names are not examined at all. The checker's answer therefore does not match what extraction on Windows would actually do.

The platform layer is the natural place to learn which rules apply. It gets a `windowsPaths()` query and a `fileNameKey()` that maps a path to a key under which equal names compare equal. On POSIX these return false and the path unchanged. `entry_paths` gets `windowsPathProblem(directory, name)`, which returns a reason string, or an empty string when there is none.

In `verifyIndex`, an entry that passes the existing safety check is then checked against the Windows rules. On Windows a reason becomes a problem, "unsafe path on Windows (…), cannot be extracted". Elsewhere it becomes a note, "not portable to Windows (…)". I considered making it a problem everywhere, but a POSIX build really can extract `nul.dds`, so failing verify there would overstate the damage. The duplicate map's key goes through `fileNameKey`, so case and spelling collisions surface only where they are real. Doing the comparison inside verify with a hand-rolled lowercase would drift from what extraction uses, so I'd rather share the platform key. The POSIX stub of `fileNameKey` has to return the path unchanged so that non-Windows behaviour stays as it is.

There are edge cases. `a\..\..\x.dds` is not rejected by the `..` check on POSIX, because the levels are hidden behind backslashes, but Windows reads them as parent levels. That entry must get the Windows reason, not slip through. An entry with a Windows problem should probably still go into the duplicate map, since verify reports every finding and the expected output counts it. The existing `--json` expectation line in the list test also needs its string literal wrapped across lines; that is only formatting, and the bytes stay the same.

The new test builds one index holding a backslash path, `tex/nul.dds`, a pair differing only in case, and a pair spelling `café` in two encodings. Byte ranges overlap so that the overlap note appears on every platform. The expected output branches on `platform::windowsPaths()`. On Windows it expects four problems, the two path reasons and two same-output-path findings, plus the overlap note, and exit status 1. Elsewhere it expects two portability notes plus the overlap note, zero problems, and exit status 0. The data offsets are computed from `dataStartOf(index)` rather than hard-coded. A table test for `windowsPathProblem` pins the individual reasons by keyword.